When the document build fails to write because of a file-system error, the message shown to the user currently ends with the standard library's English text. The rest of the program speaks Italian. This failure should also give the reason in Italian, with the path involved, so users can understand it.

In CCarteo::Build, the filesystem_error handler builds its message by appending e.what() after the Italian prefix "Impossibile registrare il documento: ". That what() string comes from the library, so it is English, and its format depends on the implementation. The same kind of English leak is being fixed elsewhere in the project, in the session-file reader, the atomic replacement and the zip writer, by routing system errors through the shared errori module. Build should do the same for consistency. The exception's error_code and path1() are all that is needed to describe the failure, so I pass them to ModErrori::Descrivi and drop what() completely.

Some edge cases need care. path1() may be empty for some errors, and I should check how Descrivi handles an empty path. path1().string() may also not round-trip non-ASCII names in the encoding the messages expect, which is probably worth a look. The docx::WriteError handler stays as it is, because the zip writer now puts Italian text into that exception itself. A test should raise a filesystem_error with a known errc and path, then check that the message is the Italian prefix plus the Descrivi output, with no English text.